The symbol editor and the package editor each fill their view tabs with their own copy of the same code. The two copies can drift apart, and only one of them bails out when the tab control is missing. Both editors should fill these tabs the same way, and the package editor's layer tabs, which gain a second layer for edge cards, need test coverage.

Today CPartEditorDlg::RebuildSymbolTabs and CLibPartEditorDlg::FillLayerChoices both clear a tab control, insert the first N names, add a final combined tab ("All" or "Both") when N is above one, and select the first tab. The package editor returns early on a null control. The symbol editor does not. Both dialogs sit on LibraryEditorFrame, so I'm putting one FillViewTabs there. It takes the control id, a span of names, a count and the combined label. Keeping the loop as a private helper in each dialog would still leave two copies to keep in step. The shared helper clamps count to between one and names.size(), so it can never index past the table. It also returns when the control is missing or the names are empty.

Each caller keeps its own clamp and side effects. Examples are layerCount_, the symbol-count combo and showSymbol. The header needs a span include and the source needs an algorithm include. The part-editor test's name-reading lambda moves to a shared helper in support/tab_names.h. A new package-editor test toggles the edge-card box. It should pin down the single "Layer 1 (Normal)" tab, then the tabs "Layer 1 (Normal)", "Layer 2" and "Both" with the first tab selected, then the single tab again.